Number options in --help state their ranges and defaults as hand-written text inside the help string, such as "1 to 8192 (default 512)". That text can drift from the actual limits and default constants, and some options state nothing at all. --help should print each number option's range and default from the same data the parser checks.

Right now `wanted` already turns an option's min, max and aboveMin into the wording for error messages, but --help prints only `option.help`. So the range and default sit in prose that nobody checks against kMaxRenderBlock or the default constants. The spec layer exists so that the parser, --help and the manual listing cannot drift apart, and defaults should go through it the same way. I'll give OptionSpec a default, set through a chained `byDefault` in the same style as `aboveMinimum`, and add a function that returns "(1 to 8192, default 512)" or "(above 0, up to 999)" for number and whole-number options. For any other option it returns an empty string. The number-kind test is now used in two places, so it moves into a small helper.

The help printer appends this parenthetical to the last help line when it fits within the width, and otherwise puts it on its own line. The table row joins it onto the help like any other line. The callers then drop their hand-written "(default …)" text and pass the real constants instead. Tests should pin down the inclusive and above-minimum wording, the case with no default, and the "auto" tail option, which shows a range but no default.